The scene-builder fuzz target checks faces, lightmap blocks and pages, but not the potentially-visible sets. I want it to also check the visibility data. Damaged visibility must say what is wrong. When visibility is present, every decoded row must be exactly as long as the cluster count needs, and a visible set must never name a face outside the file. Broken leaf-face indices must not slip in as a fake face.

Today the world tree maps an out-of-range leaf-face index to face 0, and PotentiallyVisible works out its face count as the largest leaf face plus one. So a broken file quietly gives visible sets that hold face 0 when it should hold nothing, and the face count depends on the leaf faces, not on the faces lump. I want the tree to mark such entries with a noFace sentinel, 0xffffffff, and to record the file's real face count. PotentiallyVisible then takes that count from the tree. After sorting and deduplicating each cluster's faces, it drops the trailing sentinels; since the sentinel is the largest uint32, it always sorts last. Clamping the bad index to some face would look simpler, but it invents visibility that the file never claimed.

In the fuzzer I add checkVisibility after the per-face checks. The state is Damaged exactly when problem() is non-empty, so a damaged lump always says why. For a Present lump, I check up to the first 32 clusters to keep each run fast. Each row(c) must be (clusters + 7) / 8 bytes long, and every index from facesFrom(c) must be below s.faces.size(). That last check does not test that the tree's recorded face count matches what the scene builds. I still need to confirm that facesFrom bounds its cluster argument the way I call it.